Formatting across the C++ sources is inconsistent. Some one-line functions sit on a single line and others are braced blocks, and long declarations and calls are wrapped at different widths. The whole codebase should follow one layout, applied uniformly, so that diffs stay about logic rather than whitespace and reviews stay readable. Behaviour must not change.

This file has two short helpers written with the body on the same line as the signature: errnoText, which wraps std::strerror, and readWholeFile, which forwards to readWholeFileAt with AT_FDCWD. Every other function uses braces on their own lines. In writeFileAtomically, the temp-name expression is broken in the middle of the concatenation, even though it fits within the wider line limit the rest of the project now uses. The other sources have the same drift: the same single-line bodies, calls wrapped early, an include out of alphabetical order, and comment padding that varies. So I'm reformatting the whole tree in one pass with a single column width and a rule against short functions on one line, rather than hand-tuning each file.

In this file everything is whitespace-only. The strerror call, the AT_FDCWD forwarding, and the ".tmp-XXXXXX" template built from absolutePath, "/." and fileName all stay exactly as they are. A rebuild plus the existing tests should be enough. If anything at all differs in the compiled output or in test results, the pass touched more than layout and needs another look.